In the listing-summary tests, the helper that compares the summary listings with what the request lines say reports a mismatch from inside itself. The failure is recorded, but the test function keeps going: it runs the next writes and checks against a state that is already wrong, and can pile further failures on top of the first. Each test should stop at the first step where the listings disagree. The report should still name the step, say whether the pending or the processed listing was wrong, and print both texts so the difference can be read.

Today verifyAgrees(after) loops over both listings, processed false then true. It builds the text the lines imply with expected() and the text actually listed with listed(). When they differ it calls QFAIL with a message naming the step, the listing kind, the listed text and what the lines say. Every test slot calls it bare, as a statement, after each group of direct writes to tbInvWithdrawRequest.

The trouble is where QFAIL sits. QFAIL records the failure and then returns from the function it is written in, which here is the helper, not the test slot. So everyKindOfDirectWriteKeepsTheListingRight goes on after a disagreement. It runs the next updates, deletes and the final emptying, and calls the helper again on data that has already gone astray. At best the output holds several failure reports where only the first one means anything. At worst a later step hides which write really broke the summary. The last check in the rolled-back slot, the QCOMPARE on the total column, also runs after a failed comparison.

The usual fixes are to make the helper report a result and let the caller stop, or to check QTest::currentTestFailed() after every call. I prefer the first. I will rename it agrees(after) and have it return bool, true when both listings match and false at the first one that does not. Each call site becomes QVERIFY(agrees("...")), and QVERIFY returns from the slot itself. This keeps the call sites as short as before and needs no extra guard line after each step. The helper stays a plain predicate, and a short comment will say that it prints the difference when it returns false.

The details still have to appear somewhere, because QVERIFY alone would only print the expression. Before returning false, the helper will qWarning the same message it used to pass to QFAIL: "after %s (%s):\nlisted:\n%s\nlines say:\n%s", with the step, "processed" or "pending", and both texts through qPrintable. The qPrintable temporaries last until the end of the qWarning call, so the pointers stay valid. Since after is already a const char *, it goes straight into %s with no QLatin1String step. The helper returns on the first disagreeing listing, so if the pending listing is wrong the processed one is not compared in that call. That is acceptable, because the test stops there anyway.

Every caller has to change: theDemoDatabaseIsSummarised, each step of the long direct-write test, the rolled-back save and the large-total check. In the rolled-back and large-total slots, the QCOMPARE on the total column should now run only after the listings agree, or only after agrees returns at all, depending on where it sits. In the large-total slot the QCOMPARE comes before the agreement check, so that order stays as it is. No product code depends on this helper. The connection and cursor work elsewhere changes how listings are read, but nothing here depends on it beyond the listings being read the same way they were before.

What the tests should pin down stays the same: after each kind of direct write, both listings match the lines. The behaviour to confirm by hand is the failure path. If I temporarily break one step, that slot should end with a single failure at that QVERIFY, preceded by the warning that shows both texts, and later steps should not run. Passing runs should produce no extra output, because the warning is printed only on a mismatch.